When the main window is hidden in the tray, the tray menu's item for the game line does not follow what the game controls actually show. Its enabled state seems to depend on the game button, and that button is hidden together with the window. The item should be enabled whenever the game controls are shown (wired, enter or leave) and disabled when they are hidden or the network is forgotten, whether or not the window is visible. Users working from the tray need that entry to be usable.

The tray menu is rebuilt in PrepareTrayMenu. Its game-line item, the action whose data is kCmdGameLine, probably takes its enabled state from the game button's visibility. When ToTray(TrayMove::Hide) hides the window, every child widget reports itself invisible. So the item reads as disabled even after MSG_GAME_SHOW_WIRED, MSG_GAME_SHOW_ENTER or MSG_GAME_SHOW_LEAVE has told the window to show the controls. I need to look at how PrepareTrayMenu decides this. It should use the window's own record of whether the controls are shown, the one OnUserMessage sets, rather than the widget's visibility.

One option is to check isVisibleTo(parent) instead of isVisible. That still ties the menu to a widget, though, and it breaks if the button is ever hidden for layout reasons. A plain state flag that the message handlers set is clearer. The handlers that have to clear it are MSG_GAME_HIDE and MSG_CERT_FINISH_NO_ADDR, the forgotten network. I also have to make sure none of these messages brings the window back up.

The test starts the rig, shows the dialog, and sends it to the tray. It then goes through a sequence of messages: wired shown, hidden, enter shown, network forgotten, leave shown. After each one it checks that the window stays hidden, rebuilds the tray menu, and finds the game-line action by its data. The item must exist, or the test fails, and its enabled state must match the case. The test needs QMenu and QAction, plus access to trayMenu() and PrepareTrayMenu from the test.